Reading ADIF field specifiers of the form name[:length[:type]] splits each specifier into a list of fresh strings just to read its name and length. Large logs have many fields, so this is wasted work. Reading should avoid it without changing how any specifier is understood.

Today each `<...>` specifier is copied out of `m_text` with `mid` and then `split` on every colon. That builds a `QStringList` and a string for each part, including the type, which is never used. Only the name (`parts[0]`, trimmed and upper-cased) and the length (`parts[1]`, trimmed and parsed with `toLongLong`) matter. I want the same result from a `QStringView` over `m_text`. I find the first colon and take the name to its left. Only the name becomes an owned string. For the length I take the rest after the first colon and cut it at the next colon if there is one.

The edge cases must behave as before. A specifier with no colon gives the whole text as the name, and `counted` stays false with a length of 0. This relies on `left(-1)` giving the whole view. Spaces around the name or length are still trimmed. Anything after a second colon, including further colons, still has no effect on the length. The later checks on `counted`, `length >= 0` and the end of the file stay as they are.

A test should pin down these cases:
- a name only
- name:length
- name:length:type
- a padded length
- an unparsable length
- a length that runs past the end of the file, which still throws `TAdifLengthError`